The order's money totals panel, and much of the code around it, leans on one broad `data` namespace. That namespace mixes the database layer (datasets, rows, fields, data sources), the money rules (currency, line amounts, order totals, money text) and the order area. The panel class itself sits in the global namespace. So it is hard to see which layer a piece of UI depends on, and names can collide. I want each layer under its own namespace and the main window's widgets grouped under theirs. What the panel shows and computes must not change.

Today `TMoneyTotals` is declared at global scope, and its file refers to everything through `data::`. That covers `data::Dataset`, `data::Row`, `data::DataSource`, `data::Field` and `data::FieldType` from the database side. It also covers `data::Currency`, `data::AmountOf`, `data::OrderTotalsOf` and `data::MoneyText` from the money rules, and `data::TDM` for the data module. The anonymous-namespace helpers `amountsOf` and `stored` take `data::Dataset` and `data::Row` as well. Reading the file, nothing tells me whether a call goes to storage or to business logic.

The project is splitting these apart. The dataset machinery goes to `db`, and the money rules go to `rules`. The order area keeps `data`, but its members are now typed as `db::THZQuery` and `db::DataSource`, and its comments speak of `core::AbortError`. Widget helpers like `addToolButton` and `onClick` move to `controls`, and the sibling money tab sits in `mainwindow`. This file has to follow that split. Otherwise it stops compiling as soon as those names leave `data`.

I'll qualify each name with its real namespace rather than add using-directives or aliases at the top of the file. A `using namespace db;` would hide the very layering this change is meant to expose. With full qualification, the lambdas in `refresh` read plainly: they read raw values from each `db::Row`, then hand them to `rules::AmountOf`, or for entries pass them through `db::Field::normalize` as a `rules::Currency`. `data::TDM` keeps its `data::` prefix, because the data module stays where it is. The constructor and the `m_dm` member still take it as `data::TDM&`.

The class body goes inside `namespace mainwindow`, opened after the anonymous namespace closes. That way `amountsOf`, `stored` and `addPair` stay file-local and outside the new namespace. The header that declares `TMoneyTotals` must move into `mainwindow` as well, and the main window's code that builds the panel will need the qualified name. I still need to check that header and those callers. `refreshOnChange` is called without a qualifier, so I need to confirm it still resolves. If it now lives in another namespace, it needs a prefix, because relying on lookup through the `db::DataSource` argument would be fragile. The continuation line of the `lbDueCaption` ternary also needs re-aligning, since `rules::Currency()` is longer than `data::Currency()`.

Behaviour must stay exactly as it is. `amountsOf` returns an empty vector while a dataset is closed. It reads every row via `rowsWithoutControlFilter`, whatever a grid's filter shows. Works are priced by "Qnt" times "Prc", materials by "Qnt" times "PrcOut", and entries take "Amt" normalized as currency. The debounce timer is single-shot with a zero interval and is stopped at the start of `refresh`. When the amount due is below zero, the caption reads "Переплата:" and the amount is shown negated. Otherwise the caption is "К оплате:".

The main check is that the project builds with no names left hanging in `data`. Beyond that, a test should pin down the panel's output. It should cover totals from open datasets with rows hidden by a grid filter, and closed datasets giving zero totals. It should also check both due captions, with an overpayment shown as a positive amount. Any existing tests of `OrderTotalsOf`, `AmountOf` and `MoneyText` need to move to the `rules::` names and should pass unchanged.